Tests of saved logins share one process, but the store kept in memory and the switch from the credential store to file mode persist between them. A test cannot see which mode is active or start clean. The header also leaves unclear what happens to repeated names, or to an older version passed to the constructor. Both gaps should be closed.

The process keeps saved logins in memory and writes cookies to the credential store. Once a listing finds no store, it keeps the cookies in the file. Nothing in the header reports that mode or puts it back. A test suite that runs against a real keyring, and again without a session bus, cannot check that the switch happened. It also cannot stop one test's switch or cached store from leaking into the next. I will declare `usingCredentialStore()`, which is true until a listing finds no store. I will also declare `resetSavedLoginsState()`, which returns to a fresh process's state, with no store in memory and credential-store mode. The reset should exist only for tests, so I say so in its comment. Their definitions and the test fixture's TearDown probably need a look.

While I am here, I will write down the constructor's contract. A name given twice keeps its first place and its last cookie. A version below 3 is upgraded to 3 with the upgrade line: names keep their order and cookies are dropped. `upgraded` takes a list of names and is documented as upgrading in the same way. I will rename its parameters to `oldVersion` and `oldSelected` so they read as pre-upgrade values. Tests should pin down four things. A duplicate name keeps its first place with its last cookie. An old version given to the constructor keeps its names in order without cookies. The mode is reported as credential store after a reset. It reads false after a listing on a bus with no Secret Service.